Declaring a parameter table is more verbose and fragile than it needs to be. Almost every row gives a program slot and a replay position that simply equal its own index, and nothing stops a typo from breaking that. Rows should be able to leave both out and get their own index, while rows that differ still state them. Also, turning a typed string into a host value (named steps, nearest step, bisection over continuous displays, word ends like "-oo dB") and joining display text with its label live privately in the effect base. That logic should be shareable, with behaviour unchanged.

Right now the effect base reads `programSlot` and `replayPosition` straight off each `Row`. It does so in the constructor, when it fills `replayOrder_`. It does so in `isStored`, in the loop that copies live values into the program values record, and in `writeCell` and `readCell`. The row struct has both fields with no default, so every table entry has to spell them out. For most rows that means writing the index twice more. I'm giving `ParameterRow` constructors that default both to a sentinel, `kAtRow`, plus `slotAt(index)` and `positionAt(index)` to resolve it.

Once a row can carry `kAtRow`, any place that still reads the raw field would index the replay order or the program cells with a negative number. So every use in this base has to go through the resolvers. That covers `replayOrder_[rows[i].positionAt(i)]`, the `kNotStored` test in `isStored`, the byte offset in the values copy, and the cell index in both cell functions. In `writeCell` I resolve the slot once into a local and use it for both the early return and the store. `isStored` keeps comparing against `kNotStored`, so a not-stored row still resolves to itself, and `kAtRow` must stay distinct from `kNotStored`. `isConsistent` and the pan table's new `fieldsAreSlots` check also resolve through `slotAt`, so the compile-time checks see the same slots the runtime does.

The second half is the typed-text logic. `valueOfText` does several things. It checks for a null text and rejects anything longer than `parammeta::kLongestText`, then trims and rejects empty input. After that, `stepOfText` matches a step's display text with or without the label, else takes the nearest displayed number. `numberOfText` accepts a word end alone or followed by the label, then bisects over [0, 1]. It nudges inward from any end whose text is not a number and clamps beyond the range. `textOfValue` hand-rolls the shown-plus-label join with truncation. None of that depends on this class except for producing display text. So I'm moving it into the typedtext helpers, renaming the header from TypedNumber.h to TypedValue.h. The base passes a small lambda that calls `displayOf`. A callback keeps `writeDisplay`, `storedValueOf` and the row's range here, and lets other callers reuse the search with their own display.

`displayOf` keeps its job: clear the buffer, write the display, NUL-terminate the last byte, trim. It switches its buffer from a local `char[kDisplaySize]` to the shared `typedtext::ShownText`, terminated at `kShownSize - 1`. The private size constant and `displayedNumber` leave the base, since only the moved search used that helper. `textOfValue` still clamps host values to [0, `steps.last`] and rejects NaN before calling the shared join.

Behaviour must not drift. The shared `valueOfTyped` has to keep rejecting a null text pointer, since the base now checks only the index; that needs a look. It must also keep rejecting text longer than the limit and text that is empty after trimming. It must keep the step-versus-continuous split on `steps.count > 0`, the small nudges in from a word end, and the float-equality stop of the bisection. The join must keep omitting the space when either part is empty and truncating at the limit.

Tests should pin both halves. A table whose rows omit slot and position should produce the same program records and replay order as the explicit one. A row with an explicit, different slot should still land there, and a not-stored row should stay unstored. For text, round trips on stepped and continuous parameters, "-oo dB" with and without its label, values beyond the range clamping to the ends, and over-long input being refused should all give the same answers as before.